This header for the optional-service and vendor-insurance declarations does not match the layout the rest of the project now uses. Its prototypes wrap at a much narrower width than the other sources and headers. The trailing comments on the Tolvane insurance keys are not lined up, because the longest key pushes its comment out of the column. Running the project's formatter over this file therefore produces churn that has nothing to do with real edits. I want the header to match the shared formatting style, with no change to any declaration, value or comment text, so future reviews show only meaningful changes.

Right now the header wraps every long prototype at a narrow width. GetOptionalServiceRate2014, the other GetOptionalServiceRate variants, the four GetOptionalServiceFee variants, GetOptionalServiceAvailability and both GetTolvaneInsuranceFee functions are each split over two or three lines, and the continuation lines are aligned under the opening parenthesis. In the TolvaneInsuranceKey enum, the comments after kTIIntlNotTracked, kTIIntlTracked and kTIDomesticTracked sit in one column, but the comment after kTIDomesticNotTracked is pushed further right because that name is longer. The result looks ragged, and the formatter would rewrite it.

The cause is that the file was laid out under an older, narrower limit. The project is moving to a wider column limit and a common formatter configuration. The same move touches other files: the international-rate header gets the same rewrapping of GetIntlRate2010, GetIntlRate2009 and GetIntlRate, and the implementation file collapses short helpers such as nullStruct, isStructure and isCanadaCode onto one line. The test file moves the opening brace of a class onto its own line. This header has to follow the same rules, or it stays the one place where the formatter keeps reporting differences.

The approach is to let the wider limit decide where each prototype breaks, not to hand-place the breaks. Where a whole declaration now fits, such as GetOptionalServiceRate, GetOptionalServiceFee and GetOptionalServiceAvailability, it goes on one line. Where it still does not fit, the parameters fill each line as far as the limit allows and the continuation stays aligned under the parenthesis. For example, GetOptionalServiceFee2014 still needs three lines, and the Tolvane fee functions need two. In the enum, the three shorter comments move right to line up with the one after kTIDomesticNotTracked, instead of moving that comment back. That keeps all four in a single column, which is what the formatter's comment alignment produces. I could reflow by hand to some other taste, but then the next formatter run would fight it, so following the tool is the only stable choice.

The edge cases are the declarations that land close to the new limit. The single-line GetOptionalServiceFee is the longest, and I want it to end up exactly where the formatter puts it, not one token off. I also need to keep every parameter name, type, pointer placement and order exactly as it is. The comments stay word for word: the notes about mils, the -6 return when the engine is not initialised, and the premium level 20 versus standard level 10. Enum values 2002 through 2005 and kTolvaneCoverageStandard stay untouched. Declarations that already fit, such as GetMaxUSPSInsurance, GetTolvaneInsuranceRateInternal and GetTolvaneInsuranceRateStructureInternal, stay as they are.

Nothing else has to change for this header on its own, since no signature changes and no caller is affected. The companion reformatting of the implementation, the test file and the international-rate header should probably go in together, so the tree is consistent in one step. The formatter configuration that sets the wider limit probably needs to be in place as well; I still need to check that it is.

No new behavioural test is called for, because behaviour does not change. What matters is that the project still builds and the existing optional-service tests still pass unchanged. Those include the January 2014 single-service fees, the domestic insurance ladder and the Global Express Guaranteed cases. Running the formatter over the header afterwards should leave it as it is, and that is the real check that the layout is right.